In the Search menu, when I open Find (Ctrl+F), type some text, maybe tick "Match case", and then close the dialog with Esc instead of searching, a later F3 (Find Next) should search for exactly what I typed, with the case setting I chose. Esc should only close the window; it should not throw away the search text or options. If that text does not occur after the caret, F3 should report "Search text '…' not found!" for that text. This matters because closing with Esc and then stepping through matches with F3 is a common way to search.

Find Next takes its search text and options from the last search the form recorded. Today that record probably changes only when the dialog itself runs a search. Esc is handled by the dialog as a plain close, so whatever sits in the find edit and the "Match case" box is probably lost, and F3 then uses an older entry or none. The fix belongs where the dialog closes. Whatever path hides it, Esc included, should copy the current text and flags into the state Find Next reads. Tying this to the Find button alone would miss Esc, so the copy has to run on every way out, not just one. I still need to look at how the replace-dialog wrapper reports its close to the form, and whether the replace text should be kept the same way.

I want the test to go through real input, not setters. It presses Ctrl+F on the form and clears the find edit. It types with key clicks, toggles the checkbox labelled "Match &case" with Space only when its state differs, and presses Escape on the edit. Then it checks that the dialog is gone before pressing F3. The caret starts at line 3, column 1 each time so both cases begin at the same point.

Two cases cover it. First, "print" without match case must select "print" with the block beginning at {1, 4} and ask nothing. That shows the typed text was used, not an empty one, which would give "Can't search for empty text!". Second, "PRINT" with match case ticked must find nothing and give exactly one message, "Search text 'PRINT' not found!". That shows the case flag survived the close too, not only the text. Clearing the list of questions asked at the start of each case keeps the counts per case.